Every run today begins from a freshly drawn random population, so a run cannot be started from a chosen grid, such as one read from a grid file. When the options carry a chosen start, each run should begin from exactly that grid, with the usual threshold and a cleared change history. That makes runs repeatable from a known layout.

Right now `NewPopulation` always calls `DefaultValues` with the options' threshold and shape, then clears and redraws the map. That is the only place a move phase, or the change phase of "change", gets its world, so it is also where a chosen start has to take effect. The change phase of "move change" continues the move phase's world and should stay that way. I'll branch on `ctx.options.start`. When it is set, I'll call `StartValues` with the same threshold and shape. Otherwise `DefaultValues` runs as before. The map clearing and redraw stay shared. I'll also update the header comment to say that these phases can restore the chosen start.

`StartValues` reseeds but draws nothing, so the random stream a run sees after initialisation is just what `Reseed` left. A run test should check that every play mode restores the start's grid. Because the start is a drawn population's grid, the rounds have agents to move, so the test should also check that the only draws are the ones the rounds make.